When a DOS program names a file or folder with a long name, trailing blanks, or characters DOS does not allow, the host side takes the typed name as it is. Real DOS cuts such names to 8.3 form, drops trailing blanks, and rejects bad names. New files should get the name DOS would give them, and long typed folder names should find their 8.3 match. Without this, file names on the host differ from what DOS programs expect.

Right now `locate` calls `match_entry` with each typed component. If nothing matches and the component is the last one, it uses the typed string unchanged as the new host name. That means "LongFileName.Bios" becomes a host file with that long name, "NEW.BIO  " keeps its blanks, and ".hidden" or "a b.bio" are accepted. A typed "FIRMWARE2024" also never finds an existing "Firmware" folder. I want a helper that builds the DOS name: drop trailing blanks, cut the base to 8 characters, take the extension up to any second dot and cut it to 3, keep the case, and return empty if the base is empty or any character fails `name_char_ok`. I still try an exact match first, so long host names such as "Long Folder Name" keep working. Only when that fails do I retry with the short name. A new last component takes the short name, and an empty short name gives path-not-found.

Paths that begin with "/" are host paths, so they need a `host_style` flag that `split_path` sets and that turns the shortening off. The tests should cover the cut new name, the folder found by its 8.3 form, trailing blanks, error 3 for "a b.bio" and ".hidden", and a long host folder name reached as typed.